The terminal copy of the EDID report is made by building the full report with Windows-1252 text and CR LF line ends, then running a second pass over it to turn CR LF into LF and convert to UTF-8. The terminal report should instead be written with LF line ends from the start. Its output must match the current output byte for byte.

Today `terminalText` takes the finished report, compacts it in place by dropping the CR of each CR LF (a lone CR stays), and then, if any byte is 80-FF, rebuilds the string with `windows1252ToUtf8`. That is a second walk over the whole report just to undo line ends we chose ourselves. I want the line end to be a parameter the writers take instead. `ReportBuffer` gets an `endLine()`, the hex dump rows copy `out.lineEnd()` rather than a hard-coded `'\r','\n'`, and the descriptor and timing `appendReportText` functions accept `lineEnd`. I replace `terminalText` with two helpers. `isAscii` decides whether the UTF-8 conversion is still needed. `appendLines` handles decoded texts that carry their own CR LFs. When `lineEnd` is CR LF, it appends the text unchanged. Otherwise it rewrites only CR LF pairs, so a lone CR passes through as it did before.

The tricky spot is the video input definition, which runs over two lines. It was right-aligned with `padLeft(…, 10)`. I now compute the spaces from the size of the CR LF text, so the indent is the same in both outputs. The test should check every corpus EDID. For each one it should cover both `hideSerialNumbers` settings and force blocks into each descriptor tag, because the rare tag kinds bring multi-line texts of their own. In every case the LF report must equal the CR LF report with its pairs made LF and its text converted to UTF-8.